The HAProxy in front of the relays keeps no record of connections, so operators cannot see which relay served a connection after it ends. Each ended connection should be logged with its backend relay. The log must not reveal the room or the client address.

Today the cluster test spreads rooms over the relays, kills one, and checks that every pair can still exchange "last". Nothing checks what HAProxy writes about those connections, and probably nothing is logged. I want a log line per ended connection that names the backend server, such as "duoquill_relays/relayN". It must leave out the request path, which carries the room, and the client's source address. HAProxy's default HTTP log format includes both, so the proxy configuration probably needs a custom log format. I still need to check how the test harness's proxy.log() collects output.

The test should read proxy.log() after the final exchanges. It should assert that " duoquill_relays/relay" appears, so that a broken log setup cannot pass by staying empty. For each pair, the room id from the path (characters 1–16) may not appear. Nor may "127.0.0.1:", since every test client connects from loopback.